Reading a file always needs write access today, so a read-only source file cannot be opened even when it is only read. Rewriting a file also happens in place, so a failure partway can leave the original damaged. Read-only files should be readable. A rewritten file should be built in full beside its destination and take the destination's name only once it is complete. A symbolic link should still point to its target afterwards. A failed rewrite should leave the original untouched, with no leftover file.

Right now `FileSystem::ReadAt` opens its file for reading and writing. Both disk backends do this: `O_RDWR` on one side and `GENERIC_READ | GENERIC_WRITE` on the other. That is why a read-only file fails to open. I keep `ReadAt` as it is and add a read-only sibling, rather than relaxing `ReadAt` itself, because some callers may probably rely on it failing early for a file they are about to write. Both entry points can share one private helper that takes the open mode.

For rewriting, the backends already have a `TemporaryCopy` that creates an exclusive temporary beside the target. I expose that through a `Replace(path, fill)` call. It hands `fill` a `NewFile` that can copy from another file, write, read back, and resize. Reading back means the temporary has to be opened read-write, not write-only as today. A callback is better than returning an open handle: the filesystem keeps sole control of the final move and of cleanup when `fill` throws.

The contract needs spelling out. The new file starts empty, and a short read is a failure. A symbolic link is resolved to its final target, and the link itself stays. Permissions are 0666 less the umask, not the old file's mode. Negative offsets and sizes are rejected. Every other implementation of `FileSystem`, such as test fakes, probably needs the two new pure virtuals. Tests should pin down these cases:
- a throwing `fill` leaves the original intact with no temporary left behind;
- a symbolic link survives;
- a read-only file reads through the new call;
- `Resize` shrinks and grows correctly.